The PDF of a single job's report shows the amount as a bare number ("1234.5"), not in the program's usual money form with thousands separator, two decimals and a dollar sign. That makes printed reports inconsistent with the rest of the application. Amounts should print in the money form (for example "1 234.50 $"), and the report layout should come out as it does in the program.

Today the one-job PDF test accepts "1234.5" in the text, so the printed amount is the raw double. The expectation should be "1 234.50 $", the money form the rest of the program uses. The cause is probably that the report field is rendered without going through the project's formatting helpers; another test now includes platform/Formats.h, so amounts, and likely dates, should go through that shared code rather than a separate rule local to the report. I add `<< text` to the assertion so a failure prints the extracted PDF text, which makes a mismatch easy to read.

The page count also changes. The same run should now give two pages instead of one, so the Pages check moves from 1 to 2. This probably follows from the reworked templates, with their letterhead, page foot or paper size. I still need to check that the second page is really wanted and not an overflow, and that the title and creator metadata keep the same text. The test should pin the exact money string, the two pages, and that no other agency's rows (Desrosiers) appear.